The FunctionDef for smoother spends one line on each of its eight parameters, while the other FunctionDef tables in the project are moving to a denser, column-filling layout. Bring smoother's parameter list into that layout so the tables read consistently. Its behaviour must not change.

Right now kSmootherDef lists every entry of frame::params one per line: startIdx, endIdx, inReal, optInTimePeriod, optInMAType, outBegIdx, outNBElement, outReal, all Kind::Object. Other definitions such as kAdxDef, kTanhDef, kRoundPosDef and kMakeDoubleArray are being packed so that several initializers share a line up to the line-length limit, presumably the formatter's column limit. I'll do the same here and put three or so parameter braces on each line. I'll keep the trailing comma inside the braced list so the outer brace and closing parenthesis stay where they are. Reordering or dropping any entry would change the Python-visible signature, so the order and the Kind of each entry stay exactly as they are.

Nothing semantic moves, and .body, .doc and the rest stay untouched. A test only has to confirm that the exported smoother still reports the same eight parameter names in the same order and behaves as it did.